When our runtime ends on its own, the window can stay on the runtime's page longer than it should. The end is first logged, what the runtime left behind is ended and its last messages are collected, and only then is the window sent to the waiting page's "ended" state. A page from the runtime's address can therefore outlive the runtime while that cleanup runs. The held case, where another program takes the address, has the same ordering. The window should leave the runtime's page as soon as the end is noticed, before anything else is done, in both cases.

Right now `take_ended_runtime` does everything in one call. It takes the runtime out of RuntimeProc, ends what it left behind, collects its last messages and writes "runtime exited: {status}". `EndedRuntime` only carries the status and the output. `take_and_stop_runtime` likewise takes the runtime out and stops it in a single step. Because every caller gets back a finished result, the watch cannot put the window on the "ended" page until all of that cleanup is over.

I'll split taking from settling. `take_ended_runtime` will only take the runtime out, and `EndedRuntime` will hold the `shellkit::ChildProcess` itself, so the header needs process.h. A new `settle_ended_runtime` will end the leftovers, write the log line and return the last messages. `take_runtime_if` will replace `take_and_stop_runtime` and just hand the child back. With that, the watch can take the child, move the window off the page, and settle afterwards.

Keeping one combined call with a callback for "leave now" would tangle window work into the RuntimeProc handling, so I prefer the split. The `spawn_runtime` callers need updating. In the ended case it calls settle. In the address-taken case it calls settle, or else takes the child, stops it with `stop_runtime_child` and reads `final_output`. I still need to check that this stop runs with no lock held, as the old function promised. A stop that already took the runtime must keep yielding nothing.

The watch should wake on the child's end rather than find it later. On GTK, leaving should probably wait until no remote page is committed, or until the web process is gone; `when_no_remote_page` covers this. A test should use the headless `hold_leaves` to hold a leave. While it is held, it should check that "runtime exited" has not yet been written and the leftovers are still alive. After release, it should check that settling completes.